Wiring an arc between two net elements (setting its ends and entering it in both elements' edge lists) is written out by hand in several places: the test net builder, the loader, and others. These copies can drift apart. I want every place that joins an arc to follow one shared set of rules.

Today the builder's Arc makes a TEdge on the net's variables, sets its source and target, and pushes it onto the from element's OutEdgeList and the to element's InEdgeList. Only then does it add the edge to the net. The loader's old-layout path does these steps through JoinArc and drops the arc when JoinArc fails. The net list now finds which ends are interface ends through DrawnSource and DrawnTarget. The fusion rules header is meant to own all of this, and the loader already calls JoinArc there. So the builder should use it too instead of keeping its own copy.

The simplest form is to add the new edge to the net first and join the pointer that Add returns. The net owns the edge, so that pointer stays valid. JoinArc reports failure with a bool, which the loader checks. The builder ignores it and still bumps arcs_. Callers probably pass only place–transition pairs, but that is worth a look, and the builder could assert on the result. A test should build a small net through Arc and check that both edge lists hold the arc, its ends are set, and Arcs() counts it.